Today the only way to wait for a serial channel's line to go quiet (swallow a pending resync or a half-arrived answer) is to close the channel at the same time. Callers that want a clean, idle line before sending the next request, without tearing the port down, have no way to do that. Provide a public way to wait for quiet while leaving the channel open.

Right now closeChannelWhenQuiet takes the channel lock, checks that the channel is in kModeSerial with an open port (else kPortFailure), and then does the quieting. If line.resync is set, it drains from quietSinceMicros using the stored guardMicros and clears both. Otherwise, if bytes are already waiting, it drains from now with guardMicros(channel, 0), because an answer already under way can only be followed by its rest. Then it calls closeLocked and returns kSuccess. The quieting and the close are fused, so a caller who only wants an idle line has to close the port and reopen it.

I'll lift the quieting part into a private awaitQuietLocked(n) that assumes the lock is already held. A new public awaitQuietLine will check the range (kChannelUnavailable), take locks_[channel], and call it. closeChannelWhenQuiet will call the same helper under its own lock and close only when it returns kSuccess. A mode or port failure therefore still returns kPortFailure without closing, just as now. I keep a single lock scope in the close path rather than calling awaitQuietLine and then closeChannel. That way nothing can slip in between quieting and closing. Both declarations have to go into the header. Tests should check three things: that awaitQuietLine leaves the port open and clears resync, that the out-of-range and non-serial cases return their codes, and that closeChannelWhenQuiet behaves as it does today.